The importers that tag by file list pack one file mask per line. Each call builds a string for the display form, and the caller then has to rescan the packed name to decide whether it can look the name up directly or must scan for matches. I want a string-free way to pack a mask that yields exactly the same display and packed name, and also says whether the mask is wild, so per-line imports stay cheap.

Today packFileMask copies up to 12 characters into a buffer, pads it with blanks, and turns an all-blank word into "????????.???". It finds the first dot with memchr. With no dot it puts ".???" in the extension. With a dot before position 8 it moves four characters from the dot into the extension and blanks the rest of the name. Each star then becomes question marks to the end of its part. The result is assigned into a std::string, and packed takes name bytes 0–7 and 9–11. I plan to move this work into packMaskChars, which returns the 12 display characters in place, the packed name, and a wild flag. packFileMask then becomes a thin wrapper, so the two forms cannot drift apart. I will use a 16-byte buffer so a single SSE2 compare covers all 12 bytes, with a plain loop as the fallback.

Wild has to come from the final buffer, with the dot's slot at index 8 ignored, because that byte is not packed. "ABCDEFGH?.TX" is therefore not wild. A word without a dot, such as "FOO", is wild because of ".???". "A.BCD*" is not wild, because moving the extension blanks the star. "A.B.C" keeps "B.C" and is not wild. The test should check that both forms agree on display and packed for each word, and that wild is exact on these edge cases, along with the blank, empty, overlong and trailing-text words.